The AVX2 and SSE2 IDCT kernels each keep their own hand-written copies of the same pass logic: the islow pass, the fast integer flow graph and the ten-bit extraction. These copies drift and double the upkeep. The math should live in one place shared by both instruction sets, with no change to output samples.

Right now each x86 IDCT source file spells out islow_pass, ifast_pass, mul8 and ten_bits in raw intrinsics, once for __m256i and once for __m128i. The SSE2 side is already moving to calling a templated islow_pass<sse2> from a shared lanes header. For that to work, each ops struct has to expose the 32-bit operations the passes use. The avx2 struct already has add32. It still needs sub32, slli32 and a mul32 that gives x * k modulo 2^32, so that mul8 can be written generically as a shift of mul32.

On AVX2, mul32 is just _mm256_mullo_epi32 against a broadcast k, and slli32 and sub32 map directly to intrinsics. The hard case is SSE2, which has no 32-bit mullo. There, mul32 has to be built from madd and mullo_epi16, which only works for a 16-bit factor. So I should probably make sure every constant passed to mul32 fits in 16 bits. Tests should check that the AVX2 and SSE2 islow and ifast outputs still match the scalar kernels bit for bit, including inputs where the products wrap.